Several source files no longer match the project's formatting rules. Some include lines are out of alphabetical order, and some statements run past the column limit while others are wrapped early. A formatter check would flag these files. They should be brought back into conformance, with no change in behaviour, so that future edits produce clean, review-friendly diffs.

This benchmark file has two kinds of drift. In the include block, QListView sits before QLineEdit, which breaks alphabetical order. In benchNameSearch, two lines are too long: the RealServices construction with its GivenSources initializer, and the std::printf call whose format string reports keystroke timings against the 20 ms target. The fix is to reorder the two includes and wrap both statements the way the formatter would. That means breaking after the opening parenthesis and indenting the arguments, while keeping the long format string whole. I don't want to reword or split that string literal, because the printed output has to stay byte-for-byte the same.

The same pass touches other files. There I'm joining lines that were wrapped although they fit, rewrapping test-data rows and stack lists, and moving QKeyEvent back into order in a widget's includes. Every edit is whitespace or ordering only, so nothing new needs testing. The real check is that the project builds, the existing tests and benchmarks print identical output, and the formatter reports no further differences.